In the text box, the Delete key does nothing. Pressing Home and then Delete leaves the text unchanged, and the existing test checks for exactly that. Delete should remove the character after the caret, as it does in any ordinary edit field, and do nothing when the caret is already at the end. Without it, users who edit by keyboard alone have no way to delete forward.

The keyboard test in TypingBackspaceAndArrows currently treats Home followed by Delete as a no-op. It types "C:\ro", presses Home and Delete, and expects "C:\ro" back. The assertion message even records that Home and Delete do nothing. So Delete is either never handled or never reaches the buffer, and the test has been locking that gap in. I want Delete to take the unit after the caret, the mirror of Backspace, with the same edge behaviour. At the end of the text it should change nothing. With a selection it should probably remove the selection as Backspace does, but I still need to check how the buffer's delete path treats selections and surrogate pairs. It should only raise a change notification when the text actually changes.

For the test, I first press End and then Delete to pin the no-op at the end, keeping "C:\ro". Then Home must put the caret at 0, and Delete must give ":\ro" with the caret still at 0, which the Up-arrow check relies on. Backspace at 0 must still change nothing and raise no change. Because the text is now one shorter, Ctrl+A selects 4 units rather than 5, and Right collapses the selection to caret 4. The screenshot afterwards shows the shorter text.